The compiler's code generation depends on hand-written facts that nothing checks. Short-circuit jumps count instruction bytes as bare numbers such as 6. Cases that handle several grammar actions together read the right-hand-side slot of a single action and assume every sibling rule puts that symbol in the same place. Only some of those spots carry a static_assert. If an instruction's encoding or a grammar rule changes, the compiler quietly emits wrong jumps or reads the wrong symbol. I want every such assumption to be derived or checked so that a mismatch stops the build. Generated code must not change.

In the short-circuit AND path of binary, the code computes the jump target as Here() + 6. It then inserts a DUPTOP and a JUMPFREL at leftEnd. The 6 is the combined byte length of those two instructions, and nothing ties it to their real encoding. The same kind of literal appears elsewhere in the compiler. There is a 5 for JUMP, ENDTRY and SALLOC, a 10 for ALLOC plus SALLOC, and a 13 for ENTER. My fix is to compute each length from the opcode table through instructionLength(opInfo(op).kind). I will wrap that in a small constexpr helper, lengthOf, and write the DUPTOP-plus-JUMPFREL target as the sum of their lengths. The emitted bytes stay exactly the same, but the number can no longer drift away from the encoding.

The second problem is how grammar positions are shared between actions. builtin handles SizeOf, High, Low, HighOfDimension and LowOfDimension in one case, yet it reads rhs[pos::SizeOf::Identifier] for all five. Str and StrFormatted read pos::Str::Expression for both. The dimension argument does have a static_assert comparing the LowOfDimension and HighOfDimension positions, but the other sites check nothing. Adding a static_assert by hand at each site is easy to forget and adds clutter. Instead I will write a consteval template, samePlace<First, Others...>(), which static_asserts that all the given positions are equal and returns the common value. The index then states which actions it covers and checks them at compile time. I will also replace the existing static_assert with it, so the codebase has one idiom.

The same pattern appears in the other handlers. The assignment cases in statement and the RecordStart/UnionStart and EnumStart/SetStart heads in declaration all read one action's slot for several actions. They should move to samePlace together with these sites. While working there I will also name the magic 12 used for a Variant on the stack, since it is the same kind of hidden assumption.

Edge cases are few. Because samePlace takes the positions as template parameters, it only accepts constant arguments, and the pos constants should be that. It probably needs at least two arguments to mean anything, but a single argument still works. The formatted-string slot in the Str case stays specific to StrFormatted and keeps its own direct index. The long conditional that selects the StrToXDef function name only gets rewrapped.

For testing, a build is the main check that every current grouping really does agree. A byte-for-byte comparison of compiled output for programs that use short-circuit and/or, High/Low/SizeOf, Str with a format, and an empty main block should show no change. A one-off negative build with deliberately mismatched positions should fail with the samePlace message.